The mortgage and loan worksheet's test for other regional settings checks only German, and only that typed and shown figures use that system's signs. It does not check that the period key types the system's decimal point, that a plan saved under another locale is byte-for-byte the file saved under the pinned settings, or that opening a reference file and printing it gives the reference printout with its figures in the system's signs. The test should cover these across the same set of locales the other worksheets use, so a regional setting can never change saved files or printouts.

Today the locale test pins the default locale to German with a small hand-written guard struct that restores the saved locale on exit. It types "150000,5" and "6,375" with the comma, calculates, and compares the stored values, the shown entries and the monthly payment and first grid row against hard-coded German strings such as "$150.000,50". That covers one locale and the display path only. Nothing checks what reaches disk or the printer. A user on a decimal-comma system presses the period key on the numeric keypad and expects the system's point. The test never exercises that either.

I'll replace it with a loop over the shared locale cases from the locale helper header, which the net worth, budget and savings tests also use, under a scope object that sets and restores the default. Expected strings are written once in the pinned form and converted with the helper's in-locale function, so adding a locale to the shared list covers this worksheet too. I won't keep the German literals beside them. Entries are typed with the period, "150000.5", because the point of the change is that the period key yields the system's decimal sign. The stored value must still read "150000.5|6.375|25" in every locale.

For the file check, a small lambda enters the figures, calculates and saves "plan.umd" into the sheet's folder through the scripted file-name dialog, then reads the bytes back. I run it once outside the loop to capture the pinned file and assert that it starts with "150000.5,6.375,25,", which shows the baseline itself uses periods. Each locale must then produce exactly those bytes. A byte comparison catches a stray comma or a thousands separator slipping into the record. I need a raw file reader here, so I'll add a tiny helper and include the file header.

For the printout, each case loads the golden "mortgage-20y-annual.umd" with a scripted header and prints. It then compares the single captured document with the golden expected text after converting its figures to the locale's signs. The printer font choice is set to 0 explicitly so the layout doesn't depend on leftover settings. I also assert that no messages were raised, tagged with the case name, because a load or print refusal would otherwise surface only as a confusing text mismatch. The payment figures keep their spreadsheet PMT cross-check comment, since the numbers themselves don't change.

One thing to confirm is that the figure conversion in the helper touches only figures in the printout, not labels or the header. The other worksheets' tests take the same approach, which suggests it does, but I'll probably want to look at a failing case's output once. Also, loading the reference file after saving must replace the sheet's state fully, or the printout would mix the two plans.